Some documentation sites put a pager under each chapter's text: a bar with "Previous: …" and "Next: …" links to the neighbouring chapters. Its words change from page to page, and the first and last chapters each lack one of the two links. Because of this, the furniture detection does not see it as repeated, and the bar stays in every chapter of the book. It should be left out like other page furniture and reported in the build log. When the navigation map is built from headings, it should be built from what remains after the furniture goes, and it should still list every chapter's real headings.

Furniture detection probably works by finding blocks whose text repeats across chapters. A pager defeats that. Chapter one's bar says "Next: Part 2", chapter two's says "Previous: Part 1" and "Next: Part 3", and the last chapter's has only a "Previous" link. No two bars share their words, so every chapter keeps its pager. What these bars do share is where they sit (just before the footer) and their shape: a div of links pointing at the chapters before and after. I want the detector to match them on place and shape. To tell that a link goes to a neighbour, it needs to know each chapter's path, so the choice should carry ChapterPaths. That replaces the HeadingsInNavigation switch, which the fuzzer now exercises through paths instead. Loosening text matching to tolerate differing words would be the obvious alternative, but it risks catching real content. Linking to the neighbouring chapters is a much narrower signal.

Dropping that switch affects navigation from headings. The map should simply be built after furniture is left out, so the sidebar's h3 ("This Page") disappears along with the sidebar. I'll rename that test to say so. It should also check that toc.ncx still contains "<text>Part 1" through "<text>Part 4", so that removing furniture doesn't strip the real headings from the map.

The new pager test pins down several things. No chapter may keep "pager", and every chapter must keep "tells its own story". The first and last chapters, whose bars differ in shape from the middle ones, must go too. The log must say exactly "Furniture left out of end.html: div.pager, 3 words (the same place and shape on 4 of 4 chapters)". That line names end.html and counts 3 words, so the block that gets reported is that chapter's. The test builds the pages by inserting the bar before the footer div of SitePage and saves them under kNames, then requires the published book to remain valid.